Loading a word list that this program itself wrote still costs a full sort, even though such a file is already sorted with no repeats. Because lists are written and read again and again, that sort makes the common case as slow as reading an unsorted dump. Text that already stands in strictly ascending byte-wise order should be recognised and pass through quickly, producing exactly the same text as before. Any other input, including one with duplicates or with words out of order, must still come out sorted and distinct. Tests should cover sorted input and larger inputs.

Today SortedDistinctLines splits the text on white space into Items, each holding its offset, its length and a key at depth 0. It then calls sorter.Sort, drops the items whose key was set to kRepeat, and writes the survivors out one per line. The splitting, sorting and output are all inline in one function. A file written by this program is already strictly ascending and distinct, yet it goes through the full radix sort anyway. Checking order during the split is cheap because consecutive words are adjacent in the text. So I want the split to report whether every word is strictly greater than the one before it. If it is, I skip both the sort and the repeat removal.

I'll move the splitting and the output into their own helpers inside the anonymous namespace. The split fills in an `ascending` flag by comparing each word, as a string_view, with the previous one. It stops comparing once the order breaks, so unsorted input pays almost nothing extra. The comparison is a string_view less-than, which as far as I know compares bytes as unsigned. That matches the byte-wise order with a prefix first. The check must be strict: equal neighbours mean a duplicate, and those have to take the sort path so they get marked kRepeat and removed. Empty text and a single word both count as ascending and come out unchanged. Huge texts still go to SortedDistinctLinesOfHugeText as before. I'm also lowering kAhead from 32 to 16 while tuning the sort; that needs measuring rather than trusting.

The MergeFrom loop in the set header can use a single compare per step instead of a less-than followed by an equality test. The header comment should also describe the words as views into sorted copies of the file texts. For tests, a sorted text must round-trip exactly through SetOf and ToText. That text written twice in a row must collapse back to one copy, which exercises the duplicate path. Some rounds should use enough words to reach the radix sort of large groups.